The help tab still describes fill modes and layers only by the identifiers used on the command line and in files. The window now shows plain words for them, such as "Winner, shaded by margin", and spells the inspector's menu "Interactive layer". The help should link each word in the window to its identifier, so a reader can match what they see to what they type.

At present the help test checks that the help text contains fillModeLabel for every fill mode, layerTypeName for every layer, and the menu names, including "Interactive Layer" with a capital L. The window has moved on. The Fill menu now shows fillModeDisplayName, for example "Candidate strength" or "Change in margin". The inspector lists layers by layerLabel instead of the uppercased layerTypeName, and its title and accessible name are now "Interactive layer". So help that names only the identifiers no longer matches what a user sees.

I won't swap the identifiers out, because they are still what the command line and files accept. The help has to carry both and pair them. The test should require, for every mode in kAllFillModes and every layer in kAllLayerTypes, that the text contains both the identifier and the display word. The menu name in the test should become "Interactive layer". The help content itself probably needs a look so that it maps each window word to its identifier.